Every compute kernel is declared several times: in the CPU backend, in the CUDA launch wrappers and in the runtime interface. Each declaration is a long positional list full of adjacent ints, floats and pointers of the same type, so swapping two arguments still compiles and fails silently. The harmonics kernel also takes a placeholder argument that does nothing. I want each kernel to take a single named argument record that both backends share, so a call site can be checked against one definition. The reactive sum should also be reported in its own result field. The kernel tests need to follow.

Right now the CPU kernels such as kernelWaveformsUStar, kernelWaveformsUDelta, kernelHarmonics and kernelPQSZ take the launch plus a dozen loose parameters. The CUDA launchers and the virtual kernel methods on the runtime interface repeat the same lists. kernelWaveformsUStar is a good example of the risk: it takes n, offset, ringLength and outStride as four ints, then fftScale, then two bools, then four float pointers. kernelHarmonics still carries an int `reserved` that every caller passes as 0. Nothing stops the three declarations of one kernel from drifting apart, and nothing at a call site says which value is which beyond the order.

I am moving the arguments into one struct per kernel in a shared header that both backends and the runtime interface include. Each function then keeps its context and launch and takes the record as its last parameter. I considered keeping the positional lists and only adding comments, and I considered a single generic argument bag. The first does nothing against drift. The second throws away the type checking that a per-kernel struct keeps. With a per-kernel record, adding or removing a field happens in one place, and the CPU and CUDA twins cannot disagree about it. I drop `reserved` from the harmonics record because it never meant anything.

The test calls use brace initialization, so field order still matters. The records have to list their fields in exactly the old positional order, minus `reserved`. Then every existing call site converts mechanically, and the CPU/CUDA differential test can build both calls from the same values. kernelFreqRms is the exception: its record carries one extra integer after the bin count. I set it to 3 when current and line spectra are passed and to 0 in the small case where only a voltage spectrum and two null pointers go in. I still need to confirm in the header what this field means exactly and that 0 is right with null spectra.

The reactive sum U I sin(lag) has been written into nonActivePower. It now gets its own field `q` in the channel block, so the Parseval test checks ch.q against the expected positive value for a lagging current. The differential helper currently compares the first 15 doubles of a channel with memcpy. It has to compare q as well, read by name, because q probably does not sit directly after those 15 doubles. I also need to check how the rest of the code fills nonActivePower now that the reactive sum moves out of it.

Other places change too. The CUDA launch wrappers, the runtime interface's virtual kernel methods, their CUDA and CPU implementations, and whatever pipeline code drives the launches all need to build the records. The header comment in the CPU kernels should say that each function takes the same argument record as its CUDA twin. The runtime interface can include the new args header instead of including the device types directly, provided that header brings the device types in.

The tests should pin down that behaviour is unchanged under the new calling form. That covers star and delta waveforms with the wrapped ring offset, I3 as minus the sum of the other two currents, and Clarke and Park of balanced sets. It also covers the Parseval sums, including the first and last bins counting half, harmonic angles against the reference, the PQSZ impedance boundary just below and just above 0.001, the THD even/odd/triplen split, and the symmetrical components. On top of that, the reactive sum has to land in q with the correct sign, and the CPU and CUDA backends must still agree to 1e-10 relative on all 16 summed fields.